Unit names from the definition library only work in the singular. Writing "3*meters", "10 miles", "2 inches" or "6 feet" does not find meter, mile, inch or foot, so the user has to remember to write the singular even where the plural reads naturally. I would like a word that is not itself a name, but is the plural of a library name of three letters or more, to be read as that name. Names from the formula file and the user's own units file should still take precedence and stay exact.

Today expanddefs walks the working text. For each word that looks like a candidate, it first asks index->maybename about the first two characters and skips the word if the answer is no. Otherwise it calls index->find on the whole word. "meters" fails the exact lookup, and "feet" probably fails even the two-letter check, because its singular starts differently. So any plural lookup has to run even when maybename says no. I will keep maybename as the gate for the exact lookup, and add a second path that strips plural endings with a singulars helper in the strings code. Adding every plural form to the definition files would double them and be easy to get wrong.

The plural path has to be cautious. I only try words of at least four characters that end in 's', plus the special case "feet". I skip words containing '=', and I accept a singular only if it has three letters or more, so short symbols such as "ms" are not turned into "m". The helper tries "ies"→"y" (henries), drops "es" after ch, sh, ss, x or z, and also drops a lone "s" but never one from "ss". The first candidate that is found wins.

Plurals are controlled by a new parameter that defaults to false, placed before maxreplacements. The existing tests that pass a bound therefore need an explicit false. In buildlist, only the final MACNAME pass gets plurals, so the formula and user files are still matched exactly and take precedence. Tests should check that "meters", "feet", "inches" and "henries" expand, that "ms" and three-letter words stay untouched, that the flag being off changes nothing, and that the replacement bound still holds.